When a text or settings file cannot be loaded or saved, the error message gives the system's own English reason after the German sentence. Sometimes it even says "Unknown error" where no system call failed. The program is German, so the reason should be German too. A reason that is known should read as a plain German sentence, and where there is no real reason, no line should appear.

Today a file error ends with whatever text the system supplies, so German users get English fragments below a German sentence. Files that fail to decode get nothing useful at all. In this file the German strings live as numbered texts looked up through Text and HatText, and the message arrays are filled in TexteFuellen. I want a small fixed set of reasons, not a copy of every errno string: not found, access denied, disk full, is a folder, write-protected, and bytes that are invalid in the file's encoding. I'll declare the enum and a text function next to the other ResConst declarations and write a switch here that returns a German sentence for each reason. Returning an empty string after the switch keeps the compiler quiet.

The file-error code still has to map errno values onto these reasons. Where it finds no match, or where nothing actually failed, it should add no reason line. Decoding also needs to report invalid bytes. Tests should pin the exact message text. A missing file or a missing folder gives NichtGefunden, a directory gives IstOrdner, and /dev/zero gives no reason line at all. Access-denied cases probably need to run as an unprivileged user.